While the morph is active, the editor's preset strip works out for itself which point's preset name to show, reaching into the morph's per-point identities. The strip's name should follow the morph's own notion of the sounding sound, so every view agrees.

Today the editor controller's strip name override reads the rig's editPoint. When that index falls within pointIdentities it takes that point's identity, otherwise nearestPointIdentity(). It then shows the preset manager's display name with the modified flag. That rule belongs to the morph: "the edit point's identity, else the dominant point's". The morph controller is gaining a soundingIdentity() that states exactly this, checked against kNumPoints instead of the vector's size. The controller is also getting accessors for single point identities, so direct access from outside is probably going away.

I would rather have the editor ask the morph for this identity than keep a second copy of the rule that could drift. The early return, when there is no morph, the morph is inactive or there is no preset manager, stays as it is. The edge cases are unchanged: an edit point of -1, or one outside the point range, falls back to the nearest point. A test should pin down both paths, including that a modified identity still shows as modified.